When a block's style gives it a tag marker label, its start and end markers are drawn at its top and bottom. A block parent currently lays its children out with no extra space for them. A first child's start marker therefore collides with whatever sits above the parent's content. A last child's end marker spills past the parent's bottom. Parents should leave a fixed amount of room above a first block child that shows markers and below a last child that shows them, so the markers stay readable.

LineLayout starts m_y at m_edges.top. Finish computes the block's height from the laid-out content, adds the pending bottom margin for certain kinds when the last child is a block other than a div or custom element, and builds m_sizeRect from that. Nothing in this path looks at whether a child carries a marker label, so markers on the first and last children have no space reserved. I want a helper that tests whether an element shows markers: it has a parent and a non-empty m_markerLabel. Excluding the root keeps the document edge unchanged.

In the constructor, if the first child is a block and shows markers, I push m_y down by a fixed room of 20. That shifts the child's position by exactly that amount plus any margin difference its marker style brings. In Finish, if the last child shows markers, I add the same room to the height. That check does not require the last child to be a block, which I should keep in mind. It stacks with the existing bottom-margin step, so a div also keeps its last child's margin. A named constant is better than a magic number in two places.

A test should lay out a div holding one p, with and without a marker label on p. It should check that p moves down by 20 plus whatever its top margin grew by, and that the div grows by 40 plus twice that growth.